The test files for importing ASCII bets are written to fixed paths in the system temp directory. Those paths are built from a "galopex-" prefix, the test name and the process id. The extra file for the stop test uses only the process id. Two runs in parallel, or files left over from an earlier run, can land on the same path. Cleanup also depends on explicit removal calls. Each test should get its own private location, and that location should be cleaned up reliably, including everything placed in it.

Right now the fixture builds `path_` from `fs::temp_directory_path()`, the current test's name and `::getpid()`, and `TearDown` calls `fs::remove` on it. `StopKeepsNothingAndSaysNothing` also builds its own "galopex-stopped-" path from the pid alone and removes it at the end of the test body. If an assertion in that test fails first, the file stays behind. A pid can also come back, so names that depend on it can run into files from another run. Nothing stops two runs at once from sharing a name either.

The shared helper `test::TempFolder` in TestFiles.h now creates its folder with `mkdtemp`, so every construction gets a fresh directory. Its destructor runs `remove_all`, which clears everything inside. I give the fixture a `test::TempFolder folder_{"ascii_import"}` and put `path_` inside it as "apuestas.txt". The stop test's extra file goes into the same folder as "stopped.txt". With that in place, `TearDown`, the manual `fs::remove`, the private pid-based member and the `<unistd.h>` include can all go. One detail to get right: `folder_` has to be declared before `path_`, because members are initialised in declaration order and `path_` is built from `folder_`. I also move both members out of the private section so the test bodies can use `folder_`. The same pattern is being applied to the other test fixtures that wrote to the temp directory.

The tests' behaviour should not change; only where the files live changes. The import call still gets "apuestas.txt" as the display name, separate from the real path. Since the stop test and `import()` share one folder but use different file names, they do not collide. Running the suite twice in parallel should now leave no files in the temp directory and produce no cross-run failures.